The TDataImporter public interface is bigger than it needs to be. SkipRow only wraps ReadLine, and DecodeField is a detail of how ReadRow decodes fields. Both should leave the public surface so callers rely only on the real reading and splitting operations.

Today TDataImporter exposes SkipRow, which calls ReadLine into a throwaway string_view and returns its result. It adds nothing a caller can't get from ReadLine directly. DecodeField is also public. It turns field bytes into text, passing them through when ReadsUtf8() holds and otherwise going through TextFromCp1252. Its result depends on how much of the file has been read, so calling it from outside is fragile. I'll delete SkipRow outright rather than keep it as an alias. I'll move DecodeField's declaration into the private section, next to ReadBlock, with the same comment and body, since ReadRow probably still uses it.

Any remaining caller of SkipRow has to switch to ReadLine with a local string_view. Any outside caller of DecodeField needs a look, most likely moving to ReadRow. After that, a build of the whole project should confirm nothing else references either name. Tests that skip header lines should keep working once rewritten with ReadLine. ReadRow's decoding should behave the same for UTF-8 and for CP-1252 input.